The Python-to-CLR converter and callback functions carry `noexcept` on some signatures and not on others. Helpers such as `classify` and `is_python_stream` have no `noexcept`. Since C++17, `noexcept` is part of the function type, so this split leaks into function-pointer types such as the test `Converter` alias. I want one plain signature style across these functions, with no change in behaviour.

In this file, `convert_floating`, the two `fn_conv_py_float_to_clr_*` wrappers and the `extern "C"` pair `fn_read_py_double` and `fn_write_py_double` are all marked `noexcept`. They only call the Python C API and report failure through a 0 or nullptr return with the error set, so the specifier adds no guarantee. It does become part of each function's type, which is why the test's `Converter` alias is written as a `noexcept` pointer. Any converter left unmarked cannot be stored through that alias. Marking everything `noexcept`, helpers included, is the other direction the code suggests. I prefer removing it everywhere, because that ties every future converter to a convention the error protocol does not need.

A declaration and its definition must agree on the specifier. So each header (`PyShLong_Check`, `fn_conv_py_variant_to_clr_variant`, `fn_clbk_iter_next`, the class adapter) changes along with its source, and the `Converter` alias loses it too. Anywhere else that takes these addresses into a `noexcept` pointer type still needs a look. Tests should confirm the converter table still compiles and that behaviour is untouched. An integer converts to a Single with only one rounding, and a failed `PyFloat_AsDouble` still yields 0 with the error pending.